Saving over an existing file has gaps that matter wherever other users can write, or wherever a save can fail midway. A file that has to be rewritten in place is emptied before the new content is written. A full disk or a failed write then leaves it truncated or half-written. Direct writes and followed links need to obey the kernel's rule for protected links in shared sticky folders. Temporary file names grow with the target's name, so the longest allowed names fail. Leftovers from killed saves should be cleaned up without touching the user's own files.

In the in-place case the constructor calls ftruncate on the existing descriptor straight away and then uses it as the file that Write goes to. From that moment the old content is gone. If any later write fails with ENOSPC or a size limit, the user is left with a short file and no way back. The direct case also has a problem. It opens the path string against AT_FDCWD with O_TRUNC, so whatever link resolution the plan did is repeated by the kernel on its own terms rather than on the plan's. The temporary file for the beside case is created from plan.name, which is where the long-name failures come from.

For in-place, I keep the target descriptor in a new m_target and send all writes to a staging file created elsewhere, using the slot I'm renaming m_written. At commit, a new CopyInPlace step first reserves every block the new content needs with fallocate and FALLOC_FL_KEEP_SIZE. If that fails, whether from a full disk or a file system that refuses fallocate, the target has not been touched yet. Only then is it overwritten: read the staging file with pread in 64 KiB blocks and write with pwrite at the same offset, looping on short writes. After that I ftruncate to the new size, fsync, and close, checking the close result. I could have simply written into the truncated file and accepted the risk, or stayed with truncate-then-write plus a retry. Neither keeps the old bytes when space runs out, and reserving space first is what makes the overwrite itself unlikely to fail.

The size comes from m_nFlushed + m_nUnflushed. That only adds up to the total if StartWriteBack never moves bytes between the two counters in a mode where that could go wrong. So I limit write-back hints to the beside mode, which also keeps sync_file_range off the staging file. Edge cases: a size of 0 skips fallocate and just truncates. A pread that returns 0 before the expected size means something shrank the staging file, so I report EIO rather than loop forever. Discard must also close m_target, so an abandoned replacement leaves no descriptor open.

The direct case now opens plan.name relative to plan.folder. It adds O_NOFOLLOW unless the plan says the last step may be followed (followLast). That way the decision made while resolving links, which now checks the kernel's protected-links rule itself, is the one the open actually respects. The /proc case for /dev/stdout-style paths is decided in the plan by file-system type, and still goes direct.

For beside, the temporary is created without the target's name, and NameTemporary no longer takes the name either. RemoveStaleTemporaries runs on the folder before a new temporary is created. How it tells our files from the user's, and skips a save still in progress, lives in the cleanup code and still needs a look there. The settings test should change to build its stale and live temporaries through CreateTemporary. It should also check that files merely named like the old temporaries survive.

Tests should pin down several things. An in-place replacement that cannot get its space, for instance under a small file-size limit, must leave the old bytes exactly as they were and report the error. A successful in-place replacement must end at the new length, with no leftover tail from longer old content. The protected-links cases should cover sticky shared folders, folders without the sticky bit, and sticky folders closed to others, with owners varied: the link is either refused with EACCES or written through, and the link itself is never replaced. A name of the maximum length must be writable, and no temporary files should remain in the folder afterwards.